Every class that lets callers subscribe keeps its own map of handlers, its own id counter and its own notify loop, and the copies behave differently. For example, some skip a handler removed during a notification and some still call it. The fake window server's occlusion observers should follow the same shared rules as the other observer sources.

Right now FakeWindowServer::observeOcclusion takes the next id from m_nextId, stores the handler in a map under that id, and returns a Subscription whose callback erases that id through a captured this. notifyOcclusion copies the map and calls every handler in the copy. So a handler unsubscribed by an earlier handler in the same pass still runs. QuickWindowServer and QtScreens check whether the id is still present before each call, so they do not. I am moving the screens, system-event, xcb and window-server classes onto one ObserverList type, and this fake goes with them. Its header holds an ObserverList<const Window*> in place of the map and counter.

Both methods then delegate: observeOcclusion returns m_handlers.add(handler), and notifyOcclusion calls m_handlers.notify(sender). What happens when a handler unsubscribes itself or another handler during notify, or when a Subscription outlives the fake, now depends on ObserverList, and I still need to check what it does there. Tests should pin down that a removed handler is skipped within the same notification and that releasing a Subscription stops further calls.